A main window built outside the program's entry point, for example in a test, cannot create real schematic windows. Opening a file over an untouched new schematic window should leave just that file's window and one tab. This lets OpenFile be tested with real windows.

Today TMainWin has no SchWinFactory of its own. The entry point assigns one that returns a new TSchWin after constructing the frame, so any other TMainWin, such as one made in a test, has a null factory and CreateSchWin cannot make real schematic windows. I will set the factory in the constructor, before the toolbars and menus are built, and drop the assignment and the schematic include from the entry point. Tests that want a fake can still overwrite the public member. The header comment should say the factory makes TSchWin.

In OpenFile, when the only child is an untouched, unnamed schematic window, the code closes it and then, if close() succeeded, also calls MdiClient->removeSubWindow on it. The child's own close handling probably already takes it out of the MDI area and drops its tab. The extra removal by hand is then redundant and may interfere with that cleanup, so I will simply call close(). If close() is refused, nothing else happens, as before.

Tests with real windows should check several cases. After the replacement, exactly one child and the single tab " Good.sch " remain. A modified new window stays beside the file, giving two children and two tabs. A failing load leaves no window or tab and reports an Error.